The platform layer's QZRect names its size fields width and height, unlike the short w/h naming that callers expect. Rename them to w and h so rectangle code reads consistently, and keep the rect helper tests compiling and checking the same values.

QZRect currently holds x, y, width and height as int16_t. I am renaming the size fields to w and h, so every place that touches rect.width or rect.height has to follow. That includes the helpers behind QZIntersectRect, QZCopyRect and QZSetRect, plus any other callers in the project, which I still need to search for. In this test, the intersect and copy checks read out.width and out.height. They must switch to out.w and out.h. The expected values stay the same: 5 for the overlapping intersection, 0 for the disjoint one, and 10 after copying a.

I am also giving QZRect an equality operator that compares all four fields. Later tests can use it to compare whole rects, but I am leaving these assertions field-by-field so the test keeps checking exactly what it checked before. The test should still establish two things. First, an intersection with no overlap gives zero width, here w. Second, QZCopyRect keeps the height, here h. Nothing about the semantics changes.